The catalog benchmark still refers to the database connection and its exception type through the old `platform` namespace. The central-database pieces now live in their own `centraldb` namespace, and the terminal-file helpers have moved to `terminalfiles`, so this benchmark needs to follow. The other benchmarks and the data layer are being updated in the same move. Once it is done, the catalog benchmark should build against the reorganised layout. Its behaviour must not change: it creates a scratch database from the template, fills it, times its work, and drops the scratch database at the end.

This benchmark opens an admin connection with the name "bench_admin" to the postgres database. It creates a scratch database named after the process id from the template taken from KAVRO_TEMPLATE. It then fills rows through `ado.Conexion()` and drops the scratch database at the end. Each step catches `platform::DbException` and prints `e.error().description`. The `fill` helper takes a `platform::DbConnection&`. The connection, recordset, error and exception types are moving into a `centraldb` namespace, and `ClsAdo::Conexion()` now returns a `centraldb::DbConnection&`. Because of that, every `platform::` mention of those database types here has to be renamed, or the file stops compiling.

The fix is only to rename the qualifiers. I do not want to add a `using` alias or a namespace alias to keep the old spelling alive. The other benchmarks spell out `centraldb::` explicitly, and this file should read the same way. The `platform::setMessageService` call and the `Quiet` message service stay under `platform`, because only the database and terminal-file types are moving. I change the type of `fill`'s parameter, the admin connection's type, and the three catch clauses: scratch creation, row preparation and the final drop. The error messages, SQL text and exit codes stay as they are.

The three catch clauses are the part to watch. If one of them still names the old type, the build fails if that name is gone. If some alias keeps the name alive, the code may still compile, so it needs a careful check. A grep across the benchmarks for leftover `platform::Db` uses is probably worthwhile. There is no new behaviour to test. The check is that the benchmark builds and still runs end to end against a template database, creating and then dropping its scratch database.